The "load from file" text button (Wczytajzp) on the main window does nothing today: clicking it never opens a text file or fills the data field. It should load the chosen text file into the data field, limited by how much the open picture can hold, warn when there is no room, and keep the character count and clear button working.

Right now TForm1::WczytajzpClick has an empty body. DaneChange updates the caption and the length limit by hand inside the form, and WyczyscptClick updates the caption and StoredCount by hand. QtFileDialogs::openText builds its own dialog from the OpenTextTitle and OpenTextFilter constants. So the text logic is split between the form and the dialogs code, and loading a file was never wired up. I want one text-commands unit that owns the load, change and clear behaviour, plus the OpenDialog1 dialog. The form then passes in its own Dane, Wprowadzone, MaxChars and StoredCount, and gives loading a callback that goes through dialogs_->openText, so tests can keep swapping in fake dialogs. The old dialog constants move out of the dialogs header. After each caption update the form then calls adjustSize on Wprowadzone.

A test has to pin down several things. With no picture open, MaxChars is 0, so loading a file must warn with messages::TooSmall. With a picture open, a file holding "ab\nc" must come in as "ab\r\nc", the counter must read 5, and the length limit must be MaxChars. Encoding then stores 5, and the clear button resets StoredCount, the data length and the counter to 0.